When reading CR3 files, the work counters undercount what an IFD walk actually consumes. Value bytes used by the walk are never recorded, and the directory count is measured against a fixed constant rather than what the walk was given. Accounting should reflect both directories and value bytes actually spent.

The lambda in ReadCr3 builds a TWalkBudget from block.Size() and hands it to directory.ReadIFD. ReadIFD decrements the budget's fields as it walks. Afterward, only directories are charged to Work, and that charge is computed as kMaxDirectoriesPerWalk minus what remains. This assumes the budget always starts at that constant, which ties the accounting to how the constructor happens to initialise it. Work.ValueBytes is never updated at all, so CR3 value reads go uncounted.

I'll keep an unmodified copy of the starting budget, walk with a mutable copy, and charge the difference for both directories and value_bytes. Deriving from the actual start value, not a constant, stays correct if TWalkBudget's initial values depend on block size or change later. Other callers that charge Work the same way probably need the same treatment; I'll check them. A test should read a CR3 and assert that Work.ValueBytes grows by the bytes consumed and that the directory count matches the IFDs walked.